When a batch item is set to wait for its window, the wait often times out on Linux even though the program's window appears. This happens when the started process is not the program itself, for example when D-Bus starts it or when it is sandboxed. The window should be recognised by the class that its desktop entry names or implies, so the batch moves on as soon as the program is ready.

In LaunchBatch, once a file item has opened, the loop reads its ItemWait and later calls hooks.wait(wait, record.processId). For a window wait, the Linux watcher only accepts windows whose process is the started one, one of its descendants, or, after that process ends, the same executable. A program launched through D-Bus or inside a sandbox owns its window from an unrelated process, so the wait runs until its limit. The item's link file already knows the window class (StartupWMClass=, or the desktop file's name), so I'll pass that class through as a third argument to wait. Making the process match more lenient would not help, because the relationship between the processes is simply not there.

I need to keep the opened file's path in itemFile, set only on the branch where opening succeeded. I'll call ReadWindowClass only for WaitKind::Window and pass "" for the other kinds. The RunnerHooks signature changes to take the class, and WaitUntilReady passes it to WaitForWindow. The Windows side ignores the class. Tests should check that a fake hook receives the class for window waits and "" for ended or path waits.